The bootstrap loads the language library and the picture library from the work directory with a plain library load, so their entry points run inside the bootstrap. Only their dialogs, strings and bitmaps are needed. These files should be loaded for their resources alone, so that no code from the work directory runs, and this must still work on systems older than Vista.

Right now LoadFromWorkDirectory builds the path in bootstrapState->messageText and calls LoadLibraryA on it. That maps the file as executable code and runs its DllMain, which lets whatever sits in the work directory execute in our process. The callers only read resources from the handle, so an ordinary load does more than we need. A resource-only load fixes this. LOAD_LIBRARY_AS_IMAGE_RESOURCE together with LOAD_LIBRARY_AS_DATAFILE gives an image-mapped handle that resource functions read well. Pre-Vista systems do not know flag 0x20, so I define the value myself in case older headers lack it. When the call fails with ERROR_INVALID_PARAMETER I retry with LOAD_LIBRARY_AS_DATAFILE alone.

I only fall back on that one error. A missing file or any other failure should still return null, and the callers handle null as before. The path-length check stays as it is. The comment on the loader header also needs to say that no code runs. Probably nothing in the bootstrap calls GetProcAddress on these handles, but I still need to check that.

Tests should cover three things. Dialogs, strings and bitmaps must load from a data-file handle. The DLL's entry point must never run. The fallback must be taken on a platform that rejects the image-resource flag.